A doorbell that the engine notices late is only counted toward the port's late-packet counters when its queue was idle. If older requests of the same queue are still waiting for their slot when the new doorbell is rung, the new requests start when the doorbell was seen, but that delay is never counted. The delay is also lost when the first request behind a late doorbell is a dummy. Lateness should be counted in these cases too, in both realtime and fast pacing, so the counters show how late packets really leave.

Today `run` sets `m_doorbell_late` only when `m_ci == m_seen_pi`, meaning the queue was idle. The delay is the time since the engine last looked at the doorbell record. `note_lateness` then charges that delay to a packet only if its departure equals `ready_time()`, and clears it on every packet. This has two gaps. A busy queue's new doorbell carries no delay at all, even though its first request still cannot start before the doorbell was seen. And a dummy that takes the first slot sends nothing, so the delay either goes nowhere or misses the packet that actually moved.

I want the delay tied to the doorbell itself, not to the queue's state. So `note_doorbell` takes a `late` argument and stores it in the `Mark` beside the producer index and time, for every queue. The charge is decided when a request starts, not when a packet is noted. A new `start_request` runs after `must_wait` in `send_packet`, in `send_dummy`, and in `send_multi_packet` only for the first packet (`k == 0`). If the head mark still has a nonzero `late` and the request departs exactly at the mark's time, that delay moves into `m_doorbell_late`. Either way `late` is then cleared, so later requests, which are held back by earlier ones, carry nothing. `note_lateness` simply takes `m_doorbell_late` with an exchange, which hands a dummy's delay on to the next real packet. With no marks at all, `start_request` does nothing.

A test should cover two cases in realtime pacing. First, a packet still waiting for its slot while a second doorbell is seen a millisecond late: both packets count, with the expected maximum and sum. Second, a late doorbell whose first request is a dummy: the packet after it carries the delay. In fast pacing, a queue of more than 256 requests gets a doorbell rung between rounds with the clock stepped a second ahead, and exactly one extra packet should count at least that second.